The cached lookup of a row's display Name (an account or a tax item shown by Id) exists only in the general journal business object. Other business objects need the same display names, read once and forgotten when their buffers refresh, without each copying that code.

Today TboGJ keeps its own names_ hash and a private nameOf that builds a "select Name from <table> where Id = :Id" statement by hand. It returns an empty string for a null Id or a missing row, and caches the result under "table:id". TboGJ::RefreshBuffers clears that hash after calling the base class. I am moving this into TBusinessObject as a protected NameOf with a private names_ hash, and RefreshBuffers there clears it before Table.Refresh(). That way every subclass gets the same invalidation without its own override, and TboGJ drops its copy and its clearing. I base the read on LookupRow rather than a hand-built statement, so it goes through the shared row-lookup path.

One thing needs checking. LookupInt throws ERecordNotFound on a missing row, so I need to see whether LookupRow also throws for an unknown Id or returns an empty row. The header comment promises an empty name in that case. If LookupRow throws, NameOf needs a catch, or the promise has to change. The lookup lambda for TaxName and wireLineRules just switch to NameOf. TboGJ::RefreshBuffers probably reaches the base one through TCompositeBusinessObject, but that chain needs a look. A test should pin down four things: a null Id gives an empty string, a repeated lookup is served from the cache, a refresh picks up a changed Name, and an unknown Id behaves as the comment says.